The calendar-invitation tests only check messages assembled in memory. Nothing shows that mail sent through the e-mail window's real delivery path, to an actual SMTP server, still arrives as a well-formed message carrying the event. We want a test that sends one message to a local listening server and confirms the received mail parses without defects and keeps the event's UID. This catches breakage in the transport layer that the in-memory checks miss.

The existing tests build message text directly with BuildMessageLines and inspect it. For example, they assert that a message without a calendar event has a plain text/plain body and no multipart. Some of them probably pass that text to the `check` helper, which returns a JSON object describing the parse. None of this goes through the path the e-mail window uses to deliver. The SMTP conversation, dot-stuffing, line endings and header handling on the wire are therefore untested. A fault there could break invitations while every current test stays green.

I'll add a small local SMTP sink as test support. It needs start(&error), port() and messages(), where each message carries its raw data. Pointing OptionsRecord's SMTPServer and SMTPPort at it lets the real delivery run without touching the network. I'll drive delivery through OptionsDelivery, which I'm adding to the e-mail-sending code. It takes a subject, a body and CalendarText(event) and returns a DeliveryCall that I invoke with one recipient. ReplyAddress and ReplyToName need setting so the From is valid. The sink receives asynchronously, so the test waits with QTRY_COMPARE on the message count. It should pin down three things: delivery reports 1, the stored mail yields an empty defects list when run through `check` in "mail" mode, and the parsed event uid equals event.uid. The new includes for EmailSending.h and SmtpSink.h follow from this.